The settings dialog class and its controls still carry opaque form-designer names. The class is Form2Window, the controls are Slider1, List1, photo1, changeVScroll1 and Folders, and the resources are IDD_FORM2_* and IDC_SSTAB1. None of these says what the thing is, so reading or changing the dialog means working out again which control is which. The wanted result is that the window class, its controls and its resource identifiers are named for what they are and do. Behaviour must not change at all: the same dialogs, prompts, pickers and control handling as today.

In this file the window's dialog plumbing is defined on Form2Window. That covers modalOwner, which returns the window handle only when it is visible, plus showMessage, askYesNo, openFiles, chooseFolder, chooseFont and chooseColour. The bodies are fine. Only the qualifying class name is wrong, because the class is being renamed to DialogWindow across the project. Once the header declares DialogWindow, every out-of-line definition still written as Form2Window:: stops compiling. So this file only needs its qualifiers changed. The bodies stay exactly as they are: the open-file buffer sizing and splitting, the COM folder picker, the font-height calculation and the colour dialog owner.

I could leave the old name in place as an alias for a while. But nothing outside this code uses it, and an alias would keep the unclear name alive. A clean rename is simpler, and the compiler will flag anything I miss.

Other files have to move together with this one. The command, scroll and page-notify handlers and the tab and page setup get the same rename. The Control enumerators get descriptive names, for example floatSpeed for the slider, intervalSpin for the spin, pictureList, folderList, addFolderButton and thumbnailBox. The resource identifiers become IDD_SETTINGS_* and IDC_TABS, which also means updating the resource script and the header that defines them, and that still needs a look. The benchmark that builds the window and clicks the add-folder button must use the new class and control names too.

No new test is needed, since nothing observable should change. The existing add-folder run should still finish with the folder counted, two pictures listed and no messages. That, plus a clean build, is the check that nothing slipped during the rename.